The usage-error exception for bad command lines lives inside the options header, so any code that only needs to throw or catch it must pull in the whole options struct and usage text. It should be reachable on its own, with no change in behaviour.

Right now CliUsageError is declared in the CLI options header, right after the CliOptions struct. It derives from std::runtime_error, which is the only reason that header includes <stdexcept>. Any code that only needs to throw or catch a usage error has to include all of CliOptions, kCliUsage and the engine and export headers they depend on. Code that reports errors should not have to depend on the options layout. I am moving the class into its own small header under the pelmo namespace. It keeps the same base and the inherited constructors, and its comment now also explains that the program shows the message with the usage and refuses to run.

The options header includes the new header, so existing users keep compiling without edits. Its own <stdexcept> include goes away because nothing else in it needs it. The name and namespace stay the same, so throw sites and catch sites are not affected. I still need to check which callers could switch to the narrower include. A test should confirm that CliUsageError can be included alone, is still caught as std::runtime_error, and that an unknown option still raises it.